The folder chooser's drive list is filled once, with whatever volumes exist when it opens. If a USB stick is plugged in while the program runs, it never shows up in the list. If a drive is pulled out, it stays listed. Users have to restart to see the current drives. The list should show the drives that are mounted at the moment it drops down. Volumes added since opening should appear, and removed ones should disappear. The drive holding the open folder should stay chosen. Nothing should be read before the list is actually dropped.

Today the chooser takes a fixed vector of volumes through `setVolumes`, and the existing test hands it the root, two folders and a dead mount point under a file. That snapshot is all the chooser ever knows, so the combo box `driveList` can only reflect the state at setup. To follow the mounts, the chooser needs a way to ask for the volumes again when the list is about to drop down. So I want it to hold a source, a callable returning `std::vector<Volume>`, rather than a list. A fixed list could be wrapped in a lambda, and the existing test can do exactly that. Polling on a timer or watching the filesystem is another option, but it costs more and does more. The user only cares when they open the list, and refreshing on `showPopup` is enough.

Edge cases: rebuilding the combo's items must not lose the current choice. After a refresh, `chosenDrive()` should still be the drive of the open folder, here `a`. The rebuild must also not fire a `DriveChosen` for a spurious selection change, so signals probably need blocking while the items are replaced. A drive that vanishes while chosen is awkward, and I still need to check what the chooser does then. The not-ready drive handling from the existing test has to keep working when it is read through the source. Wherever production code called `setVolumes`, it should now pass the system's volume query. The combo probably needs a subclass or an event hook so `showPopup` triggers the refresh.

The new test keeps a local `mounted` vector and a source capturing it by reference. It checks that the labels are "/" and "a" after opening. It then pushes a stick and confirms the labels do not change until `showPopup`, so the refresh happens on drop and not before. After the drop the labels include "stick" and `a` stays chosen. Popping the stick and dropping again shows it gone.